In YMODEM mode the link layer's receive path judges every reply as bad. A lone ACK or NAK from the central unit gets the same code as garbage, so service transfers such as memory images and file downloads or uploads cannot run. Received YMODEM answers and blocks need real classification.

Today YMODEMStoreAndTestBlock is a placeholder. It stores nothing and returns 15 (bad or unexpected) for anything that arrives while layer1.ymodemMode is set. The receive test even pins that: 06h and 15h both come back as kReceiveYmodemBad. Now that the service steps (listen state 200) are going to drive real transfers, the block store has to tell an ACK from a NAK from junk and return distinct codes in the 10..19 range. It also has to keep good blocks in ymodemBuffer or the open file. One trap is that 15h is also an envelope start byte, so a single 15h must be read as a NAK and not as an envelope.

For the test, I'll keep the existing Receive helper and assert that a single 06h gives 16 and a single 15h gives 17. "06 06" should still be kReceiveYmodemBad, because a stray extra byte must not pass as an answer. Other start bytes, such as a short frame, still need to be classified the non-YMODEM way. Alongside this, ReceiveTelegram records receivedLength once the result is not pending, and MBLayer2 gains the transfer state fields.